The stream sources and their tests no longer match the formatting the project now expects. Short loops sit on one line with their bodies. Some calls and signatures are wrapped in ways the formatter would not produce. Some brace-initialised tables pack several entries per row. A format check on these files would flag them, and the next real edit would bury its meaning under unrelated whitespace churn. The files should be brought into line with the current formatter output. Behaviour must not change at all, and the existing tests should pass untouched in what they assert.

Running the formatter over this file and its companion tests produces a steady set of differences, and none of them touch behaviour. Each single-statement for loop now gets its body on a following line. That covers the CAPABILITY scan in Login, the names collection in HandleCode, and the upper-casing loop in SetCapabilities. The `if` with an init-statement in Close that runs CLOSE is split the same way. Plain single-line ifs, such as the one calling `set_literal_plus`, are left where they are. So the rule seems to single out loops, plus lines that run past the column limit, rather than every short statement.

The largest block is the `std::visit(Overloaded{...}, untagged)` call in OnUntagged. Today it opens with `std::visit(` alone on a line and indents the lambdas by a fixed step. The formatter wants `Overloaded{` directly after the parenthesis, with the lambdas aligned under it. I could restructure the code to dodge that deep indentation, for example by hoisting the visitor into a named local. That would be a code change riding along with a formatting pass, though, and it makes review harder. I'll accept what the tool emits and keep every lambda body byte-for-byte identical: the BYE and null-notify early return, the ALERT check, the level ternary, the cache updates and the exists/expunged callbacks.

The other spots follow from how the tool packs arguments. In FetchBody's signature, `section` moves up onto the first line and `options` wraps. In GwInit, the `Run(...)` call breaks after `auto done =` so that the lambda can start on the same line as the command. In MailboxStatus, the `kItems` table goes from two aligned pairs per row to one pair per line. That probably comes from how braced lists are now bin-packed, and I should check that the `fields` array beside it still lines up with the same five items in the same order. Nothing in either table changes order, and that ordering is what ties each status item to its record field.

The same formatter run also has to cover the test sources so the whole tree is consistent. In the fake-server tests, the `Join` and `Errors` loops and the `Replace` loop header wrap. The failure-case table entries get one field per line where they no longer fit. In the gateway-server tests, the `Words` loop, the installer fill loop, several `Admin` and `EXPECT_EQ` calls, and the user list expectation are reflowed. In the decoder tests, one CAPABILITY case is joined onto a single line because it now fits, and the `BODY[1] NIL` case is split. The string literals must not change. Expected error texts, such as the "No answer from {peer} within 1 seconds" cases, and scripted server lines are compared exactly, so I only move them, never re-split them.

The risky cases are the ones where reformatting could quietly change meaning. Breaking a braceless loop body onto the next line is safe because it is still exactly one statement. The init-statement `if` in Close keeps its single assignment. I need to watch that adjacent string literals are never split in a way that turns them into concatenated pieces. The lambda captures must also stay `[&]` versus `[]` exactly as they are.

The existing tests already pin down the behaviour this touches, so no new test is needed. The checks that matter are these: the suite builds and passes unchanged in what it asserts, and running the formatter again afterwards yields no further edits. That second check shows the pass is complete and stable, rather than tuned by hand.